The parameterized tests for the program's error stops cover only missing E50 values for stiff clay. They do not check the stop for strong rock with no compressive strength, for silt with no friction angle, or for a soil profile that ends above the wall tip. These are input mistakes a user can plausibly make. Each should stop the run with its own clear message, and that behaviour should be pinned by tests so it cannot regress without notice.

The suite builds a small project, swaps in the layer block through the `with` helper and expects a run to end with a given "ERROR STOP --" text. Right now every case is about E50 of stiff clay. I want three more rows in the same `StopCase` list, one per validation path. The first is a two-layer profile whose lower layer is type 6, read as strong rock, with a zero strength field; it should stop with the compressive-strength message. The second is a single type-5 silt layer with a friction angle of 0 but cohesion and E50 present. The third is a single sand layer with a bottom of 5, short of the wall tip; 5 is probably shorter than the default tip depth, which needs a check. Adding rows to the existing parameterization is better than writing separate tests. It reuses the runner and the name printer and keeps all error stops in one place.

Each layer string has to stay valid apart from the one fault. Otherwise an earlier check fires and the test passes for the wrong reason. The silt case keeps a nonzero E50 so that it does not trip an E50 stop, and the rock case keeps a sound sand layer above it. The expected messages must match the program's wording exactly, so I'll confirm them against the source. Each case should pin down that the run stops with that particular message for that single fault.